The port drop-down in the connection panel is filled only once, so a serial adapter plugged in after the window opens never appears, and the operator has to restart to see it. The entries are also bare "COMn" names, which tell nothing about which device is behind each one. Opening the list should show the ports present right now and keep the operator's current choice selected. Each entry should also carry a short description of its device, both in the open list and on the closed box for the selected item.

Right now MakeCombo builds a plain QComboBox. The only combo notification DialogWindow wires up is SelChange, on activated. Connection::FillPortList runs once: it lists the ports, adds "COM" plus the number for each one, and selects the saved port. Nothing tells the panel when the user is about to open the list, so it can't rescan. The DialogControls interface also has no way to attach text to an individual item. The fix has to live in this dialog layer as well as in the panel.

For the refresh, I'll subclass QComboBox and override showPopup so it runs a callback before the base popup opens. In ConnectNotifications I'll hook that callback to a new Notification::ListOpening, and MainWindow maps that to Connection::RefreshPortList. Polling on a timer would also work, but it would rebuild the list while the user is looking at it and would keep scanning for nothing. Rescanning on open is cheaper and gives the user exactly what they need. I attach the callback with dynamic_cast so combos made some other way still go through the qobject_cast path without trouble. Rebuilding the list resets its contents, so RefreshPortList reads the port number behind the current index before rebuilding. If nothing valid is selected it falls back to savedPort, then selects that number again in the new table.

For the descriptions, a ComboSetItemTip call stores the text under Qt::ToolTipRole, which the popup shows on hover. A currentIndexChanged hook copies the selected item's tip onto the box itself. Items get their tip after they are added, so ComboSetItemTip also updates the box tooltip when the index it sets is the current one. Tests should cover these cases: the popup sends ListOpening before it opens, the selection survives a refresh when the table changes, and the closed box's tooltip follows the selection, including when the tip is set after the item is selected.